When the update host accepts the upgrade dialog's request and then goes silent, the window's thread sits waiting inside the check. The dialog freezes: its progress strip stops moving, and the user cannot cancel. The check for updates should leave the window responsive. While the host is silent, the strip should be on screen with its bar moving and the thread should keep handling events. When the host finally answers, whether with the list or with a refusal, the dialog should carry on as after any answer. A cancel the user confirms during the wait should end the dialog once the check is over.

Today the update check finishes before the dialog hands control back. In DestroyedWhileUpdatingStopsTheWorker, m_nCheckResult is already 1 right after Create() returns. In InstallsNewerFilesAndAsksForTheRestart, a single zero-delay timer can read the dialog's visibility and count on the check being done. So the request to the update host runs on the window's thread. When the host holds the request, nothing repaints, the bar doesn't advance, and a WM_CLOSE waits in the queue until the reply arrives.

I'm moving the request off the window's thread. The dialog shows its strip, keeps the bar moving, and picks up the answer when it lands. I prefer a worker over pumping events inside the blocking call. A nested loop would let a close or a destroy run in the middle of the check, and the sign-in, tray card-check and job-stop paths are being made non-blocking in the same spirit. With the check on a worker, the question of what to do with a close becomes an explicit state. If the user confirms a cancel while the check is outstanding, the dialog records it and ends once the check has ended. It doesn't tear down under a live request.

Some existing tests assume the old timing. In the destroy test, the check result has to be awaited by pumping until m_nCheckResult reaches 1, with an assertion, before the extra pump and the reset. The visibility probe in the install test also has to change. The strip is always on screen during the check, so a first-tick sample would now pass for the wrong reason. It should become a repeating zero-interval timer that waits for m_nCheckResult to be 1, takes the sample then, and stops. That way it still says something about the window during the update itself.

The new test holds the UpdateInfo.txt request behind a gate. It runs three cases. If the host finally serves the list, the result is IDOK with no popups. If the host answers 404, the result is IDCANCEL with POPUP_PATCH_SERVER_ERROR. If the user cancels during the hold and the list is then served, the result is IDCANCEL with POPUP_CONFIRM_STOP_UPGRADE. In all three, m_bRestart stays 0. A 10 ms watcher only looks while the request is entered, the gate is closed and the result is still 0. It checks that the dialog is visible and not marked WA_DontShowOnScreen, and it counts changes in the progress position, requiring at least three. It saves a screenshot at the tenth move.

After the hold time, the watcher marks the end of the pure waiting period. It then either posts WM_CLOSE or opens the gate. In the cancel case it opens the gate only once the confirm popup has been asked. That checks that the cancel is answered during the wait, not after it. A fallback opener keeps a broken build from hanging the run.

Stall is measured only between the request being entered and that mark. The user's own popup doesn't count against the bound, but the silent wait does, and the value is recorded per case. The dialog needs to expose its progress control for GetPos(); that probably exists already but needs a look. The gate and stall-meter helpers have to exist in the testing support for all of these suites.